The test support code carries its own helper that pumps Qt events until a condition holds or a timeout passes. That helper duplicates what QtTest already provides. The tests should wait on conditions the standard Qt way, so that there is one less piece of homemade polling code to maintain and so that new tests follow the usual idiom.

Today the fixture header declares `waitUntil`, which takes a `std::function<bool()>` predicate and a timeout that defaults to 5000 ms. Its body creates a `QDeadlineTimer` and loops. Each pass checks the predicate, returns the predicate's value once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 2 ms. `QTest::qWaitFor(predicate, timeout)` does the same job: it processes events until the predicate returns true or the time runs out, and it returns whether the predicate was met. So the helper adds nothing. Because it is a free function in test support, every test that waits depends on a bespoke API for no reason.

I will delete the declaration, the definition, and the includes they used: `<functional>` in the header, and `QCoreApplication`, `QDeadlineTimer` and `QThread` in the source. Each caller switches to `QTest::qWaitFor` with its existing timeout. That covers the pty read-error wait, the child journal wait with 20000 ms, and the recovery-prompt wait. The usage comment in the header needs the same change. Every call site already passes an explicit timeout, so losing the 5000 ms default affects nothing. The callers must have QtTest included, which the test sources probably already do. A full build and test run should confirm nothing still refers to `waitUntil`.